When the caret may pass line ends (eoScrollPastEol), a line longer than the maximum scroll width cannot be fully reached. The horizontal scroll bar, scrolling to the far right and the left-column limit all stop at the scroll width, so the rest of the line cannot be brought into view. Keys, clicks and typing also stop the caret or selection there. A real case is a font table written as one initializer of about 100,000 bytes. Every byte of such a line should be reachable, selectable and editable in either caret mode, and the caret should stay in view.

In UpdateScrollBars and WMHScroll, the horizontal range is FMaxScrollWidth when eoScrollPastEol is set, and the longest line otherwise. When the scroll width is smaller than a line, the scroll bar maximum and the SB_RIGHT target (FMaxScrollWidth - FColumnsInWindow + 1) both fall short of that line's end. SetLeftChar uses the same formula, so it clamps the left column there too. The caret and selection paths have a related cap. SetCaretXYEx and ClampBlockPoint limit the column to FMaxScrollWidth + 1 and allow the line's end only while FPlacingByPosition is set. SetWordBlock clamps to FMaxScrollWidth + 1, and DoTypeChar refuses to insert once FCaretX passes FMaxScrollWidth, even inside the text.

I will put the range into one helper, HorzScrollRange. It returns the longest line (at least 1) without eoScrollPastEol, and the larger of FMaxScrollWidth and that line with it. The scroll bar, WMHScroll and SetLeftChar's non-autosize branch then all agree. SB_RIGHT becomes maximum - FColumnsInWindow + 1 in past-EOL mode and maximum otherwise, which SetLeftChar clamps. The autosize case keeps its INT_MAX - FColumnsInWindow limit. I considered raising FMaxScrollWidth to fit the longest line, but that would change a user-set property as a side effect. Instead, the line length should be a floor on the range. For the caret and selection, a companion LastColumnPastEol(lineEnd) returns max(FMaxScrollWidth + 1, lineEnd), so a long line's end is always allowed regardless of FPlacingByPosition. DoTypeChar should still refuse past the line's end beyond the scroll width, but it should allow typing inside the line.

A test should build a line longer than the scroll width. It should go to a column just past 1,024, to the line's end, and press End, Right, Ctrl+Right and Shift+End there. It should also click and double-click, and use scroll messages. After each, it types "X" and compares the saved text, in both caret modes. It should check that one Undo reverts the typed character.